The test helper that asserts a check fails with a given condition and message is called EXPECT_CHECK_FAILURE. The test suites should call it EXPECT_CHECK_FAILS instead, and every test that uses it should be updated. That includes the transaction-player tests, the rewind tests, the value and variable reader tests and the DbClient token tests. Every case must still check the same expression, condition text and message. The name should be consistent everywhere, so that no file still depends on the old spelling once the helper is renamed.

In this file, every place that expects a check to fail goes through EXPECT_CHECK_FAILURE. That covers the expectFailures loop over Failure records, the look-up of a name that was never a token's, the refused deletion of the active token d, and the playTokenDeleted call on a bare goal element. Each call passes the expression, the condition string and the expected message. The helper's definition probably lives in a shared test header that is renamed along with this. If one call site keeps the old name, that file stops compiling, so the rename has to reach every user together.

I am renaming the macro rather than keeping the old name as an alias. An alias would leave two spellings in use and let the old one spread again. The other test files, for rewind, value parsing and DbClient tokens, get the same mechanical replacement. I still need to search the whole project for any remaining EXPECT_CHECK_FAILURE uses, including in comments or docs.

The arguments stay exactly as they are. That includes the empty-message cases such as "token.isValid()" and "child != NULL", and the built message that appends d->toString(). Because the new name is two characters shorter, continuation lines that were aligned under the old name now sit slightly off. That is only cosmetic, and I'll leave reformatting for later. No new test is needed. The existing tests already pin down the behaviour, provided they compile and still pass with the same conditions and messages.